Closing a gist view or a timeline view can stall the UI thread, because the view frees its large held data (the gist table, the timeline ticks) on the spot as it is destroyed. Teardown should return quickly, with that data freed off the UI thread.

Today neither VSKCGistView nor VSKCTimelineView declares its own destructor. When the last Ref goes, the implicit destructor runs on whatever thread drops the view, probably the UI thread, and tears down table_ or ticks_ inline along with everything else. For a big table or a long tick history, that inline free is the slow part. I want each view to hand its member to a helper, VSKFLetGoAside, in the header of that name, which lets it go on a thread of its own. I considered doing this in onDetachedFromWindow or a similar lifecycle hook. The destructor is the one point that runs on every path, so I use that.

Each class gets a private destructor declared override, next to the private constructor, so creation and destruction both stay inside the class and makeRef. Moving the member out leaves it empty before the rest of the destructor runs. That holds only if the move type really empties it, which I still need to check. The helper has to cope with an empty or null member and must not touch the view after it returns. I should also check whether table_ or ticks_ hold anything that has to be freed on the UI thread, such as GL objects. A test should destroy a view holding a large table or tick set and confirm the destructor returns promptly and the data is still freed later without crashing.